When a second copy of Tavlora BlackJack is started, it asks the running copy to show its window. Under Wayland the running copy often can't bring its window to the front, because the activation token the launcher gave the new process (in XDG_ACTIVATION_TOKEN) never reaches it. The running copy should receive that token and use it to raise its window. Old-style requests without a token must still work. The lock-file messages this code builds are also fixed English text, and they should be translatable like the rest of the interface.

Right now the listening side accepts exactly one fixed request. It waits until at least strlen(kShowRequest) bytes have arrived, reads one byte more than that, and drops the connection unless those bytes equal the request exactly. AskToShow writes only that fixed string. The second process has nothing else to send, and the first has nowhere to put it. So the activation token the second process got from its launcher is lost, and ShowWindow can't hand a token to the compositor. That is why the window often fails to come forward under Wayland.

I am extending the request and keeping it a single line. A bare kShowRequest still means "show". A line of the form "show " plus a token plus a newline carries the token. Comparing the received line directly with kShowRequest only works if that constant already ends in a newline, which it probably does. I'll check that in the header. I'm not adding a second message or a reply, because the socket is write-only from the client and is closed straight away. A token is accepted only if it is non-empty, no longer than a fixed maximum, and made of printable ASCII with no spaces or control characters. The same check runs on the sending side. If the token is unfit, or if XDG_ACTIVATION_TOKEN is empty, the sender falls back to the plain request, so a missing token still raises the window the old way.

The reading logic has to stay bounded. The listener waits until a whole line is available, or until more bytes have arrived than the longest valid request. Then it reads at most that many bytes plus one. If anything is left in the buffer after that read, the request is treated as unknown. So is a line that doesn't end in a newline, and so is a line whose token fails the check. A peer that sends too much without a newline is therefore rejected instead of buffered without limit. The existing two-second timer still deals with a peer that sends nothing.

Callers need some care. I'm keeping the old Listen that takes a no-argument callback, as a thin wrapper that ignores the token, so existing callers still compile. The main program switches to the overload that takes a token. AskToShow gains a token parameter. The header needs matching declarations, and probably defaults so that the old no-argument call still builds. TableApp::ShowWindow must accept the token and pass it on to the windowing layer, which is work in another file.

In the same area, the lock-file explanations move from QStringLiteral to tr() so translators can reach them. That needs translation support on SingleInstance, through a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the header still needs a look for that. The read-only-mount sentence is appended with a separate space. That way it is the same translatable string used in the branch where it stands alone, and translators only see it once. The main program's "Attention" titles move to translate() for the same reason.

A test should pin down the full round trip. A valid token arrives unchanged. An empty token, a token containing a space or a control character, and a token one byte over the maximum all send the plain request instead. A token of exactly the maximum length is accepted. The bare legacy request still triggers the callback with an empty token. Trailing bytes after the newline, a missing newline, and an overlong line are all ignored. A request written in several pieces is still read as one line.